The test checking that a restore gives back only what the hide took creates its extra taskbar-class window as a tool window with an explicit module handle. That makes it unlike an ordinary taskbar window, so the test may not exercise the case it claims to cover.

In TheRestoreGivesBackWhatTheHideTookAndNothingElse, the test first hides taskbar.secondary. It then creates another window of class Shell_TrayWnd, calls hider.Hide(true), and later shows that extra window. The point is that Restore must not touch a window the hide never handled. Right now the extra window gets WS_EX_TOOLWINDOW and GetModuleHandleW(nullptr). The tool-window style is an extra attribute. If the hider or its enumeration treats tool windows differently, the test could pass for the wrong reason. I suspect this but still need to confirm it in the hider code.

I want the stray window to differ from a real secondary taskbar only in when it appears. So I'll drop the extended style and pass nullptr for hInstance. I believe that matches how the fixture builds its taskbar windows, but I should check the fixture to be sure. Nothing else in the test changes. It should still show that the window appearing after the hide stays shown after Restore, and that taskbar.secondary stays as it was.